Plan check and plan apply can set up many devices from a plan file, but only the maker's own devices. Other makers' ONVIF cameras can be set up only one at a time with snav setup. We want ONVIF cameras in a plan checked and set up the same way. A row should meet the same setting rules and get the same writes, progress lines and failure texts as snav setup, and it should end with the address where the device was found again. This lets mixed networks be set up from one plan. Single-device snav setup and reboot must keep working and print what they print today.

Today OnvifSetup does the whole job for one camera, and every step writes straight to the terminal. It checks the options against what an ONVIF device can take. It opens or starts the session and checks each requested setting against the device model. If one is missing it calls ReportError with kOnvifActionNotSupported. It then writes hostname, password, time, DNS, gateway and network in turn. Each step prints through a local say lambda, and each write failure goes through Failed, which calls ReportError. Last, Back waits for the device to go silent if it is going away, finds it again by its endpoint and prints the final line. A bad --date/--clock returns UsageError in the middle of the writes. Nothing here can run for one row of several worked at once. It prints from wherever it runs, it leaves the outcome only as an exit code, and the final address never reaches the caller.

The plan code is meant to run every row through snav setup's rules and apply with snav setup's writes. So I want that logic callable without the terminal and without copying it. Writing a second version of the write sequence in the plan code is the alternative the code suggests. I reject it: the messages, the order of writes and the reboot and DHCP handling would drift apart.

I split the function into parts. RefuseOnvifSettings returns an optional refusal holding the option and a text. It takes a model pointer, so with a null model it covers only the options an ONVIF device can never take. CheckOnvifSetupOptions becomes a thin wrapper over it with a null model, and OnvifSetup calls it again with a session's model to report settings the device lacks. The third field set in the "has no … setting" case probably marks that refusal as the device's lack rather than a misuse. I still need to look at how the plan code reads it.

ApplyOnvifSetup takes the session, the user, the request and a SetupOutput holding say and fail callbacks. It returns the final ip and port through out-parameters. fail takes an exit code and a device status. snav setup can then keep mapping kExitUsage to UsageError and anything else to ReportError, while a plan worker can record the text against its target. FindBack returns a status and a message instead of printing, and PrintWhere prints the final line. OnvifReboot uses both, so its output stays as it is.

Some edge cases need care. When neither --dhcp nor --ip is given, the old code printed s.where() as it was. Now the ip and port parsed from it go through PrintWhere as ip:port. If where() has no port, the text gains the default :80, and I should check that this is acceptable. The old port is parsed as int32_t and handed back as uint32_t. FindBack gets the int32_t value, while the address found again replaces both ip and port only on success. An empty endpoint must still fail before any network write, with the same text. may_stay applies only when moving to DHCP from a fixed address without a reboot. The headers also need the new declarations, and SetupOutput probably belongs with the plan-apply types, since the session header is to include that.

Tests should pin down several things. snav setup's progress lines, failure texts and exit codes must stay as they are, including the usage exit for a bad manual time and kOnvifActionNotSupported for a missing setting. The refusal check should give the option-and-text pairs both with and without a model. A call to ApplyOnvifSetup with a recording sink should show the say lines in order, a single fail call with the right status, and the final address after a move or DHCP. Reboot and restore should still print "restarted" or "restored" with the address the device was found at again.